The GUI test fixtures and their shared helpers name their data members with bare words (the data-module pointer, the scripted prompter, bill services, the fixed clock, the fake printer) and so do the prompter's own fields. Elsewhere the project marks data members with a prefix, so in these tests it is hard to tell fixture state from locals such as `sales`, `goods` or `open`. The tests should follow the same member-naming convention throughout, with no change to what any test does or checks. Anyone writing new tests on these fixtures would then use the conventional names.

Today the fixtures reach the data module through a bare `tdm` and keep a `test::ScopedScriptedPrompter prompter`. Some also hold `services`, `clock` or `printer`. The prompter's scripted answers and recorded output sit in plain fields like `yesNo` and `messages`. In a test body such as ListsOfTheDemoSetAreFull, `*tdm` and `prompter.messages` sit next to locals like `sales`, `aged` and `suggest`. Nothing in the names says which objects belong to the fixture and live across the test. That clashes with the `m_` style the rest of the code uses for members.

My fix is a straight rename. `tdm` becomes `m_tdm`, `prompter` becomes `m_prompter`, and `services`, `clock` and `printer` become `m_services`, `m_clock` and `m_printer`. Inside the prompter, `messages` becomes `m_messages` and `yesNo` becomes `m_yesNo`. I could wrap these in accessor functions the way `db()` already is, but that adds a layer of functions just to hide fields the tests write to directly, such as setting the scripted yes/no answers. The prefix matches the convention and keeps direct assignment working. Member functions like `lastText()` and `texts()` are not data, so they keep their names.

The rename is not local to this file. `tdm` probably lives in the shared `test::DbTest` base, and the prompter's fields live in its own helper. Both headers have to change together with every fixture that uses them, or the build breaks. That covers the customer-prices, order-window and counter fixtures as well as this demo test. I still need to grep the whole test tree for remaining uses of the old names, including any assertions on `messages` or `yesNo` that are not in the files I have touched so far.

A few things need care. Lambdas that capture `this` and call `db()` keep working because `db()` is unchanged. Default member initialisers like the clock's fixed date move with their member and keep their values. The local named `open` in the demo test stays as it is, because only members are in scope for this rename.

No behaviour changes, so the existing tests are what pin this down. They must still compile and pass on both engines via INSTANTIATE_ON_BOTH_ENGINES, with the same expectations as before. That includes the check that the demo lists raise no prompter messages, the start of the credit-limit text and the exact audit text, both read through `lastText()`.